Several product commands give no feedback. Refreshing one product or all products from their applications, and copying a serial number, finish without any sign of what happened. "Open Website" and "Write to Support" act only on one product. With several products selected they do nothing useful if that product has no address, even when another selected product has one. A failed attempt to open an address also goes unreported. Each of these commands should put a short, clear message in the main window's status bar. The Help menu should also have an About entry, placed in the standard application-menu position on platforms that have one.

In `ProductActions`, the refresh, refresh-all and copy-serial actions call the delegate and return. Nothing reaches the user. `m_openWebsite` and `m_sendDeveloperEmail` hand the product the action gives them to `openWebsiteInBrowser` or `sendDeveloperEmail`, and nothing checks whether the address exists or whether opening it worked. The help menu holds only `m_helpActions`, so there is no About item. The root cause is that this class has no way to report anything, and the delegate calls it makes return nothing it can report on.

I give `ProductActions` a `statusMessage` signal and one small `report` helper that emits it. I keep the status bar out of this class because it only knows its parent widget. `MainWindow` connects the signal to a `showStatusMessage` slot that shows the text for a few seconds. `MaintenanceMenu` can reuse the same slot. The delegate has to change too. `updateInfoForApp` and the two address openers should return a bool, and `updateAllAppInfo` should return how many products it refreshed. Refresh-all then says "refreshed N" when N is greater than zero and "nothing to refresh" otherwise. Single refresh names the product's title on success.

For the two address commands I write one `openAddress` that takes a pointer to the `ProductEntity` getter, either `productWebsite` or `productEmail`. I use that instead of two almost identical lambdas. It walks the current selection from `m_selection` and takes the first product whose address is non-empty after trimming. If no product has one, it reports "no website" or "no support address" using the title of the product the action passed in. That product is probably the first selected one, but I still need to check what `makeAction` hands over. If `m_selection` is unset, the list is empty and the user gets the same report. If the delegate returns false, I report "could not open" with the address itself. I compare member pointers to choose between the message keys and the delegate call, which keeps one code path for both commands.

Enabling has to match this. Today `selectionHasValue` returns true whenever the count is not exactly one, so a multi-selection always enables both commands. I flip it so it is true only for a single product with a value. `MainWindowCommandState::describe` gains `anyWebsite` and `anySupportEmail` flags, and OpenWebsite and WriteToSupport are enabled on either condition. `RemoveProduct` gets a `containsOwnRecord` check, so Keymoor's own record cannot be deleted when it is part of a multi-selection. The same work touches `ProductCommands`. Its multi-delete question names up to three titles, and the deletion becomes a single undo group.

The About item goes at the end of the help menu after a separator. It calls `AboutDialog::show(m_parent)`, has `QAction::AboutRole` so macOS moves it into the application menu, and gets the object name "about" so tests can find it. The status label in `MainWindow` stops stretching across the bar, so transient messages have room on the left. New localized keys are needed for every message.

Tests should cover these cases:
- Single refresh reports the title; refresh-all with zero updates reports the "nothing to refresh" text.
- With two products selected where only the second has a website, it is the second one that gets opened.
- When no selected product has the address, the message names the passed product.
- A failed open reports the address.
- Multi-selection enabling follows `anyWebsite`.
- The About action exists with `AboutRole`.